Today a directory change reaches clients in pieces. There are separate callbacks for each kind of change, the scan-found case has its own one, and the program that made a change is set as handler state just before each call instead of travelling with the event. Once changes pass through the delayed handler's queue, nothing records when each one happened. Clients should get each change as one complete event: its action, entry kind, whether its content was unseen, the time it occurred and the program responsible. Delayed delivery should hand over exactly those facts, and filtering should behave as it does now.

Right now the delayed handler turns every incoming callback into a call to a private `post` that takes a type code, a path, an optional new-path pointer, an error code and an entry kind. The types `kCreated`, `kFound`, `kDeleted`, `kModified` and `kRenamed` sit next to the notices (`kReadError`, `kWatchStarted`, `kWatchStopped`, `kFlush`). For the change types, `post` also reads `getChangeProcess()`, the process the worker's walk stored on this thread before calling in. On the dispatch side, `dispatch` calls `client->setChangeProcess(record.process)` and then switches over five change types to reach five different client virtuals.

What hurts is that a change's facts are scattered. The action is encoded in the notification type. The kind arrives as an extra argument on some calls and not others. "Found by a scan" is its own callback rather than a property of an addition. The process rides on mutable per-handler state that has to be set immediately before the call. No time is taken at the source, so a change that waits in the queue reaches the client with nothing that says when it happened. The buffer walk and the base handler would each need more special cases to carry more facts this way.

I'd rather model a change as a single value: the facts (action, entry kind, content-unseen flag, time and tie, process) plus the path and new path. It then flows through one virtual. The delayed handler's override simply queues that value under one change type and hands it back in `dispatch` through the record's reassembled change. The older string-only callbacks stay, but each builds a value stamped at the moment it arrives. I'm not adding another parameter to `post` or keeping `setChangeProcess` for the process: that keeps the side channel and the combinatorial virtuals that cause the problem. Notices have no change facts, so they get their own small post function that carries only the directory and error code.

There are some edge cases. The filter used to fold `kFound` into `kCreated` before calling `acceptChange`. It will now pass the action's numeric value, which the new comment gives as 1 added, 2 removed, 3 modified, 4 renamed. I still need to confirm that these are the numbers clients' `acceptChange` implementations already expect. The renamed check that also tries the new path against the patterns must key on the renamed-old-name action instead of the old type. The process is still posted as a raw pointer, just as `getChangeProcess().get()` was, and I should look at how long those interned entries live relative to queued records. The posted notification must still be built in one initializer so that no field is zeroed and then overwritten.

Other pieces have to move with this. The base handler's default change callback must fan back out to `onCreated`/`onDeleted`/`onModified`/`onRenamed`. For a content-unseen addition that is not a directory, it must also emit `onModified` when the entry is a regular file with nonzero size, as `onEntryFound` did. The buffer walk must build values with stamps and the carried process instead of calling `setChangeProcess`. The file-access dialog handler must take the process from the change when it checks exclusions. The notification record needs the change type and a way to return the value.

Tests should pin down several things. A change posted through the delayed handler should arrive with its time, tie, action, entry kind, content-unseen flag and process unchanged. The legacy callbacks should yield stamped values with the matching action. The filter should receive the expected action numbers, including an addition that was found by a scan. A rename whose new path alone matches the patterns should still pass. Read-error, watch-started/stopped and flush notices should still be delivered, and the stop and flush waits should still return.